The print options sheet and the mail compose sheet each build the same modal chrome on their own. Both have a dimmed full-screen backdrop and a white rounded panel centred in it. Both have a top bar with a Cancel button, a bold action button and a bold centred title, and both have the same present, dismiss and centring code. The copies have already drifted: caption greys differ, only the mail sheet has a line under its bar, and the title frames differ. I want both sheets to share one implementation of this chrome, so they look and behave the same and future sheets don't copy it a third time.

PrintSheet derives straight from platform::View and builds everything itself in didCreate. It dims its own background and creates a white sheet_ with a corner radius of 6 and clipping. It adds a bar 44 points tall with a bold "Printer Options" title, a Cancel button and a bold Print button made by a local textButton helper. Its own presentInView, dismiss and layoutSubviews centre the sheet and clamp it to kSheetWidth by kSheetHeight inside the host. Its header also swallows touchesBegan and touchesEnded. MailComposeView repeats almost all of this, with a barButton helper, a separator helper and its own constants. The only real differences are cosmetic: caption grey 0.4 against 0.55, a separator under the mail bar, a 96-point title inset against 100, and tail truncation on the mail title.

The root problem is duplication, not a bug in either sheet. I'm moving the chrome into a SheetView base class in sharing. It takes the frame, the sheet size and the action button's title, and it owns the backdrop, the panel, the bar, the title label, the two buttons, presentation, centring and touch swallowing. Subclasses supply content in didCreate after calling SheetView::didCreate, and they react through the virtual cancelTouched and actionTouched. I considered keeping composition with a free helper that builds the bar. I rejected it because presentInView, dismiss, layoutSubviews and the touch overrides are behaviour of the view itself, so inheritance removes more duplicated code. MailComposeView can still override dismiss to end field editing.

For PrintSheet, the constructor passes "Print" as the action title, and didCreate only sets the title label's text to "Printer Options". printTouched stays public as a thin alias for actionTouched, so existing callers and tests keep working, and cancelTouched becomes an override. printButton() now returns actionButton(), while sheet() and cancelButton() come from the base. Every sheet_ reference becomes sheet(). The local label helper is replaced by the base's makeLabel, where the boolean picks caption styling. The per-row separator goes through addSeparator. The old row line sat at y + kRowHeight - 1 with height 1, so I need to confirm addSeparator places it the same way, probably at its argument minus one.

Some edge cases need care. printerButton_ used to come from textButton with an empty title, which set the tint colour and a grey disabled colour before the tint was overwritten with black. Now I create it directly with a 17-point system font and a black title. It loses the disabled grey, which matters only if it is ever disabled, and refresh only toggles the steppers and the print button. The caption colour becomes whatever the base chooses, so one of the two sheets will shift slightly in grey. That is intended. Print also gains the mail sheet's bar separator if the base keeps it. refresh still enables the print button only when printers_ is non-empty and pageCount_ is above zero.

Elsewhere, PrintSheet.h now includes sharing/SheetView.h and drops sheet_, cancelButton_, printButton_ and the layout and touch overrides. MailComposeView gets the matching treatment. It drops kBarHeight from its header but still uses it in didCreate, so the base presumably provides that constant. That needs a check, along with the real value of SheetView's bar height against the 44 that both used.

Tests should check several things. Presenting in a host fills the host and centres a sheet clamped to kSheetWidth by kSheetHeight. The title reads "Printer Options" and the action button reads "Print". The print button is disabled with no printers or zero pages. printTouched still calls the print handler with the current options, and cancelTouched calls the cancel handler. Dismiss removes the sheet from its host.